The Wayland and window-based scene surfaces each carry the same hand-written switch for passing mouse and key events on to the icons' input target. Two copies can drift apart. The rule for which events the icons receive, and when an event stops there, should live in one place that both backends share.

Today WaylandSurfaces::eventFilter and WindowSurfaces::eventFilter each check that an input target is set and that the event is for their own window. Then each switches on the event type: mouse press, move, release, double-click and key press go to the target through QCoreApplication::sendEvent, and the result says whether the event goes no further. Everything else falls through as false. Only the watched-object check differs between them. I'll move the switch into a protected static helper on the SceneSurfaces base, ForwardInput(target, event). That way each filter shrinks to a single line: its own null check and watched-window check, then the helper. A shared free function would work too, but the base class is already what both implementations derive from, and making the helper protected keeps it for implementers only.

The base header now needs QCoreApplication and QEvent. The behaviour must not change. Key releases, wheel events and a null target still pass through untouched. A test should confirm that a key the icons act on is still consumed on both backends.